Some statements in this file are wrapped in a way the project's formatter would not produce. The error throw in LoadPhotoFromFile and the scale computation in LoadThumbnail are examples. Running the formatter over the tree should leave this file untouched, so these spots need to match its layout. The goal is consistent style and clean formatting checks, with no change in behaviour.

In LoadPhotoFromFile, the throw for an unreadable image puts its QStringLiteral on the first line and the .arg(shown, reader.errorString()) call on the next. In LoadThumbnail, the std::min that computes the scale factor s splits its two ratio arguments across lines. The formatter's output differs from both. It moves the whole argument expression onto a single continuation line after the opening parenthesis or the equals sign, as long as it fits the column limit. It appears to be the same configuration that in other files expands one-line function bodies and case labels into multi-line blocks. I rewrap these two spots to match it instead of hand-tuning them another way. Otherwise the next format run would just undo my choices.

This is layout only. The message text, the arguments to arg, and the min over maxW / width and maxH / height all stay the same, so the errors thrown and the thumbnail sizes do not change. No new test is needed. The check that matters is that the formatter reports nothing for this file and the existing loading tests still pass.